When a warning question about a track is open, its message box runs the event loop, and further track warnings can open their own boxes on top of it. They appear in the order they arrive, not in the order of the tracks. Ticking "do not ask again" in the open box does not stop cut-short questions that are already on their way. Questions should come one at a time and in track order. Tracks removed in the meantime should get no question. The ticked box should hold back every later cut-short question.

Right now OnWarning checks the cut-short preference and then goes straight into the look-up and the question. A message box spins the event loop, so another warning can reach OnWarning while a box is still open and show a second box over it. That second warning also checked bWarnAboutIncompleteSongs before the first box was answered, so ticking "do not ask again" comes too late for it. Rejecting or dropping warnings while a box is open would lose real questions. I'll queue them instead. Every warning that gets past the busy and null-parts checks goes into a waiting list. If a question is already open, OnWarning returns. Otherwise it drains the list until it is empty and then clears the asking flag.

Each pass takes the waiting entry whose track index (FindBySerial, under the list's lock) is lowest. The preference is checked there, at take time, so a tick in one box covers the later cut-short questions. Entries whose track is gone, or cut-short entries the user no longer wants, are dropped. The null-parts check has to run before anything is queued. The test should pin down that no box ever shows over another, that questions come in track order, that a removed track is skipped, and that a tick drops the remaining cut-short questions but not the silent ones.